Code across the engine and its tests names the current position by indexing the search state's data array with the current ply, and the same long expression is repeated dozens of times. It makes lines wrap, hides intent, and invites slips where one spot indexes the wrong ply. I'd like one short, obvious way to say "the position at the current ply" on the game object, used everywhere the current position is meant, including writes to it. Behaviour must stay exactly the same: every search, edit, move and consistency test should still pass without any change to what it checks.

Everywhere the code means "the board we are on right now", it writes Game.St.Data[Game.St.Ply]. In the search tests that happens in LegalMoveCount, in several EvalPosition calls that compute a static score, in the CalcBrdKey checks after a search or a self-play move, and in the MoveStrToMoveRec call that plays the first move of a self-play game. Some of those lines are long enough that the formatter splits them over two or three lines. In the code that plays and edits moves it is the same story: PlayMove, EditPut, EditRemove, EditClear, FinishEdit, EditCommit and IsEndGamePosition all spell the index out. Nothing is broken. The problem is that the expression is noisy and repeated, so a typo in one copy would be easy to miss.

I'll give the game object a member, Here(), that returns the current ply's entry of St.Data, and call it wherever the current position is meant. It has to return a non-const reference, not a copy. LegalMoveCount and the walk helpers in the make/unmake tests assign to it (Game.Here() = Game.St.Data[Game.St.Ply - 1]). PutPiece, RemovePiece, ZeroBoardData and InitZorbistBoard write through it. A copy would compile but quietly stop those edits from reaching the board. Binding const DataType &D = Game.Here() in Consistent and Slot works fine with a plain reference.

The main edge case is timing. Here() has to read St.Ply each time it is called, not hold a pointer taken earlier. In LegalMoveCount and Walk, Ply is bumped just before the copy into Here(), and UnmakeMove moves Ply between calls. An accessor that indexes on every call keeps all of these exactly as they behave now. Caching a pointer in the game object would be a subtle regression, so I won't do that.

I'm deliberately leaving the explicit indices where they mean a specific ply rather than "current". That covers Game.St.Data[0] in the key and memcmp comparisons, Data[Ply - 1] as the parent position, and Data[P] in the MaxPly test, which seeds slots at fixed plies. Turning those into Here() would blur what they check. SideToMoveInCheck and EditCommit set Ply to 0 before using Here(), so they still read slot 0. The editing code mixes Here() with writes to Game.St.Data[0]. That only lines up when Ply is 0 during editing, just as it does now; the change doesn't alter that assumption, but it is worth a look when I touch those functions.

Besides this test file, the same swap goes into the game-control code (play, edit, commit), the make/unmake tests and the placement tests. The member itself needs declaring where the game type is defined. I'll grep afterwards for any Data[Game.St.Ply] left over so the codebase ends up with one way to say it.

No test changes what it asserts. The existing suite is the check: the QSearch stand-pat cases, hard stops returning the static score, the search leaving the position as it found it, self-play staying legal, and the tree walk with Consistent() at every node all exercise Here() for both reads and writes across ply changes. If any of them shifts, the accessor is wrong. The most telling one is the copy-and-discard unmake test, which writes through Here() right after incrementing Ply.